In the Explorer, the work a freshly forked copy does is written out twice: once when a copy is made to play a move, and again when the start's holder makes a copy to replay the way to a state. The same goes for starting a move's or a way's lines under the move time limit with tidying set up. The pairs can drift apart over time. This should be one shared path for each, with no change in behaviour, so later changes to copy setup or move timing land in one place.

Today two branches repeat the same steps after fork(). The branch that plays a move increments generation_, opens channel_ with ConnectToSearch(setup_.socket_name), exits with _exit(1) if the channel is not open, sends a HELLO record naming my_state and the move index, and exits again if the send fails. Replay does the same but sends a REPLAYING message carrying the target. Each then starts playing: it sets alarm(kMoveSeconds), sets stage_ to Stage::kTidy, resets tidy_steps_, and calls Play. PlayMove uses moves_[k].script and Replay uses the lines collected from the order records. Nothing is wrong in what either does. The problem is only that each sequence exists twice.

I'll put the copy's setup into one helper that takes the hello message. It increments the generation, connects, and exits if the channel is not open or the send fails. Joining the two checks with a short-circuit keeps the old order: no send is tried on a closed channel. The play setup becomes a helper over a vector of lines. PlayMove becomes a one-line call that passes moves_[k].script, and Replay passes its own lines. In Replay the parent still returns nullopt whenever fork() is nonzero, just as it did when it saved the child pid. The target string is read straight from order.records.front()[1] when the hello is built. The order of steps stays the same: generation, connect, send, then alarm and play.

Other files are being tidied in the same way, but nothing outside this class needs to change for this part. Tests should confirm that a move copy still sends HELLO with the state and index, and a replay copy still sends REPLAYING with the target. Both should report a generation one higher, and a replay should still play only the non-empty records after the first.